The calendar style button in the tools panel is permanently disabled, so users cannot change the style of a selected calendar from there. It should open a style browser with previews of the selected calendar in each style, and it should apply the style the user picks.

Right now the tools panel disables sbtCalStyle in Setup because the browser does not exist yet. UpdateFromSelection only checks whether the selection is a TFBCalendariumObject and never uses the object itself. I need a handler on the button that routes through CalendariumClick with its own tag. It calls the shared BrowseCalendarStyles over "{styledir}/calendar.sty" and, if the user picks a style, passes it to edit_->CalendarCommand. The assistant uses the same browser, so sharing it is better than building a second one. The browser needs a thumbnail callback. I'll add a private CalendarStyleThumbnail member that renders the selected calendar in a given style, plus UpdateCalendarStyleButton to refresh the button's picture whenever a calendar is selected. Both need QImage and a forward declaration of TFBCalendariumObject in the header.

The edge case is the selection changing while the browser is open. The thumbnails borrow the calendar, so I only apply the chosen style if Selected() is still the same object. The browser can also be cancelled, so an empty optional must do nothing. A test should check that the button is enabled and that choosing a style restyles the selected calendar. It should also check that cancelling leaves the calendar unchanged.